The settings file misbehaves in three ways. A value longer than about a thousand bytes, such as a filename in a deep folder, spills into the following lines, so every later setting is read from the wrong line. Saving one setting also rewrites the others, and can quietly change their bytes: a carriage return that belongs to a line's text, or bytes that are not valid in the local encoding. When the file's folder is read-only but the file itself is writable, settings are not saved at all. A failed save should also be reported, once, with the file name and the system's reason.

Today readLines wraps the device in a QTextStream set to the system encoding and calls readLine(maxLineLength) with a limit of 1024. A longer line is not skipped. Its remainder comes back as the next "line", and every setting after it moves down by one. The stream also decodes each line to a QString. On a rewrite fileContent converts each line back with toLocal8Bit and appends a bare line feed. readLines strips one trailing '\r' from every line, so a line whose own text ends in a CR loses that byte on the next save. Bytes that do not decode cleanly in the local encoding do not survive the round trip either.

Raising maxLineLength would only move the boundary. I would rather read each line whole with QIODevice::readLine and keep it as raw bytes, dropping the '\n' and then at most one '\r'. Untouched lines can then be written back exactly as they were read. Decoding to text with fromLocal8Bit happens only when a caller asks for a value, and only the line being changed is encoded again. When writing, a line whose stored bytes end in '\r' gets "\r\n" rather than "\n", so reading it back strips one CR and leaves the one that belongs to the text. The QTextStream include and the length constant can then go.

The edge cases belong in a data-driven test. Line values of 1023 and 1024 bytes make lines of 1035 and 1036 bytes, both past the old limit. A 1119-byte row stands for a deep folder, and 5000 bytes is far past it. After writing a long filename together with several other settings, every value should read back correctly. The file should have exactly nine line feeds, with elevation parking last. A long value already in the file on line 2, not only on line 0, must also leave the later defaults readable. A separate test puts "elevation parking: '12'\r" plus its CR terminator on line 8. It checks that the line reads back with the inner CR, and that two writes change only the two target values. A filename containing 0xff 0xfe must come back byte for byte after an unrelated write.

The save path needs two further changes. When the folder will not take a temporary file but the file itself is writable, the save should still happen by rewriting the file in place. QSaveFile probably offers a direct-write fallback for this, which still needs checking. Failures should go to a report callback the owner installs, setFailureReport, with text like "settings not saved: store.cfg: Is a directory". The report should be given once per store, not once per write, so three failing writes produce a single message.

Testing permissions is awkward because root ignores them. When the test runs as root, I fork and switch the child to "nobody" with setgid then setuid, then change into the folder. The child sends its report back through a pipe and its result through its exit code. Distinct exit codes mark setup and pipe-write failures. Files the child must open are chowned to nobody first. Without root the work runs in-process with the current directory switched and then restored. The folder's permissions are restored afterwards so the temporary directory can be cleaned up.

The tests should pin down the following. With a read-only folder, the write succeeds, nothing is reported, and the file contains the new repetition time. With a read-only file, exactly one "Permission denied" line is reported and the file is unchanged. When store.cfg is a directory, the report is the single "Is a directory" message.